The visitor that finds the osgAnimation animation manager in a scene graph is defined inside the scene animation manager's source. Another part of the viewer needs the same lookup, and it should be able to reuse it without depending on the scene animation manager's implementation.

Today SceneAnimationManager.cpp defines AnimationFinder's constructor and apply(). The constructor is a NodeVisitor set to TRAVERSE_ALL_CHILDREN. apply() stops once a result is set and takes the update callback of the first node whose update callback is an osgAnimation::AnimationManagerBase. Otherwise it traverses the children. The declaration probably sits in SceneAnimationManager.h, so any other translation unit that wants this finder has to pull in the whole manager. I want the finder in a small shared SkeletonFinders unit, named for skeleton-related scene searches, which other finders can join later. Both this file and the other file that needs it will include it. I'll move the behaviour unchanged, including the early return and the first-match semantics. I won't copy it or inline a second visitor.

Other work follows from this. The declaration has to leave SceneAnimationManager.h, and the build needs the new source file. The rest of the code still calls AnimationFinder by the same name. A test should check that a graph with a manager deeper down returns that manager, that with two managers the first one found is kept, and that with none the result stays null.